Every open of a diagnostic connection builds a new CAN socket and every close tears it down again. The agent opens and closes a connection for each version read and each install, so it pays the socket set-up cost every time. I want a way, off by default and switched on by a process that asks for it, for a closed connection's socket to be reused by the next open on the same interface and response identifier. A reused socket must behave exactly like a new one: nothing received before the open, nothing stale from an interface that went down, was deleted or was recreated.

Right now `q7isotp_open` always calls `open_can_port(ifname, resp_id)`, and `remove_from_handler` unlinks the connection and always calls `close(c->sock)`. The socket's receive filter is set from the response identifier, and it is bound to an interface. So a socket that is still open could serve a later open with the same interface name and `resp_id`. The request identifier only matters for sending, so it does not need to match. The waste is the repeated socket set-up on a path the agent runs again and again.

I'll keep a small fixed pool, capped at `kMaxIdle` (16) and guarded by `list_lock`. Each entry holds the descriptor, the interface index, the response identifier and a copy of the interface name. Reuse is switched by a global flag that the agent turns on at init and off at deinit. Turning it off closes everything in the pool, so a process that never asks sees no change. Parking happens at close time. There the caller's `ifname` may already be gone, so while keeping is on I store a per-socket copy of the name and index in a map keyed by descriptor. I fill it at registration and take it out when the connection is unlinked. `isotp_attach_socket` registers with index 0, so sockets the caller brought in are never parked. The same applies to a socket opened while keeping was off.

A socket may be parked only if it can truly stand in for a new one. A socket with `CAN_RAW_FD_FRAMES` switched on would carry FD mode into a later classic open, so only classic sockets are kept. A pending `SO_ERROR` means the kernel saw the interface go down or away. I also resolve the index again with `SIOCGIFINDEX` and require it to equal the index recorded at bind. That catches an interface deleted and made again under the same name. I check the flag and the room under the lock, run the syscalls outside it, then check again under the lock before filling the slot. That keeps ioctl and getsockopt off the shared lock without overfilling the pool.

On take, I repeat the index and error checks. Then I drain with non-blocking `recv` until `EAGAIN`, because late answers from the previous exchange must not leak into the new connection. The drain is bounded at 4096 reads. If the stream never ends, or any check fails, the socket is closed and the open falls back to `open_can_port`. A freshly opened socket gets its index recorded only when keeping is on.

Outside this file, the interface monitor has to close the pooled sockets of an interface that goes down or disappears. The checks at take time are a backstop, not a substitute, so a public call that closes kept sockets for one interface, or all of them when the name is null, is needed. The header needs both declarations. The agent's init and deinit need to flip the switch. The benchmark can turn it on to measure the gain.

Tests should pin down several things. A reopen returns the same descriptor. A frame that reached the parked socket is not delivered after the reopen, yet a fresh answer is. An FD connection's descriptor is closed on deinit. Closing the kept sockets of another interface leaves ours open, while closing those of its own interface closes it. Deleting and recreating the interface leads to a new, working socket. Switching keeping off closes the descriptor on the next deinit.